The bridge property sheet and the new-bridge wizard stop after the Backing page, so there is no way to see or edit a bridge's road. The "Road" slot in the page list is still empty. A user creating or editing a bridge should reach a working Road page as the last step. The workflow tests should expect it and should drop the comments that call it missing.

Today the list in BridgePropertyPages has a "Road" entry whose factory is nullptr. The wizard test in WorkflowTest therefore expects only four titles, ending at "Backing". Two comments in that test say "Until the road page is in", which marks the gap as temporary. Once the Road slot builds a CSingleRoadPropPage through MakePage, as the other pages are built, the wizard gains a fifth page. The titles check in newBridgeThroughTheWizard then has to list "Bridge Details", "Arches", "Piers, abutments and fill", "Backing", "Road" in that order. The pages-sheet test also needs one more Next click to land on "Road", and Next should be disabled there before Finish.

I keep the rest of the workflow unchanged. The wizard's bridge is still closed unsaved by answering No to "Save changes to", and the later steps still use the example bridge. So I only strip the "until" phrasing from those comments rather than changing the behaviour. The page itself gets its own test file. The workflow test only needs to pin down that the Road page appears last and that the app still reports no problems.